Text-art objects that use a soft or glow shadow redo the blurred shadow every time the object is painted. The blur is the costly part of drawing these looks, and it repeats even when nothing about the text has changed, so canvases with several such objects are slower to redraw than they need to be. A text-art object's blurred shadow should be kept from one paint to the next and reused while its text and look stay the same. The result on screen must not change.

Right now TextArt::Paint turns the text into a letter path, rotates the painter about the rectangle's centre, and calls PaintShadow. For Shadow::Soft and Shadow::Glow, PaintShadow builds a SoftShadow or GlowShadow description and hands it to PaintBlurredShadow, which blurs it from scratch on every call. Nothing carries the result over to the next paint. The offset shadow and the extrude shadow only fill translated copies of the path, so they cost little and can stay as they are.

CTextObject already has a ShadowLayer() that returns a CKeptLayer, from canvas/objects/KeptPixels.h. My plan is to pass a CKeptLayer pointer down through Paint and PaintShadow into PaintBlurredShadow. That way the caching code stays in one place and is not rebuilt inside the text-art file. The parameter defaults to nullptr in the header, so existing callers keep the uncached behaviour without edits. PaintBlurredShadow must therefore accept a null layer and blur directly in that case. I still need to check that its overload takes the extra argument and that it decides when to rebuild from the shadow description, meaning the path, colour, offsets and radius. It also has to account for the painter's transform, because the rotation by angle is already applied before the shadow is drawn.

Tests should cover a few cases. Painting twice with the same layer should give the same pixels as painting with no layer. Changing the text, the variant, the angle or the rectangle size should produce a new shadow and not leave an old one behind. Shadowless, offset and extrude variants should not touch the layer at all.